A window-only smoke test (`--smoke-test` without `--report`) may run beside the copy that holds the library. Today it still writes the library index after a rebuild of an unreadable index, and can overwrite what the holding copy wrote meanwhile. A guest launch should leave the library file alone.

Right now `AppDelegate::enterLibrary` skips taking the library lock when `smokeTest && !report`, because a window-only smoke test is meant to write nothing. `WorkspaceStore` knows nothing of that. When the stored index can't be read, the store rebuilds it from the reports, and `takeRebuiltScans` calls `persistIndex()` whatever the launch was. So a smoke test running next to the holder writes `library.json` without the lock. I want one rule that both places use. That means a static `holdsLibrary(arguments)` on `WorkspaceStore`, true unless `--smoke-test` is present without `--report`, and the delegate calls it in place of its own condition.

The constructor records a `guest_` flag from that rule. After the rebuild, `takeRebuiltScans` still resets its state but returns before persisting, so the unreadable index stays for the holder. The in-memory history is still rebuilt, and the alert still appears, because a guest should still show the saved scans. Other paths that call `persistIndex` probably need a look too. The test needs a guest case with the damaged index: the same listing and alert as before, with `library.json` left byte-for-byte unchanged.